The location simulator exposes its device state as public fields that tests and callers poke directly, such as `connection_error`, `_udid` and `device`. That couples everything to its internals. Callers should instead read and attach device state through the simulator's accessors, and the joystick route test has to follow.

Today the joystick route test checks the failure message by reading `app_->simulator().connection_error.load()`, which reaches straight into an atomic member. The simulator is being restructured. Device identity and connection now live behind a session object, the udid and device are read through accessors, and the iOS link sits behind `ios_.link()`. So the public atomic field is going away in favour of an accessor, `connection_error()`. Once that happens this line no longer compiles. The fix in this file is simply to call the accessor. The expected message, "搖桿定位連續寫入失敗，請確認裝置連線與 Developer Mode。", stays exactly the same.

Other tests need the same kind of update. Where they set `_udid` and `device` directly, they should go through `session().attach`. Where they read `_udid`, they should use `udid()`. The test's intent doesn't change: after three failed writes the worker ends, steering answers 409, and the position stays put. I should probably still grep for any remaining `.connection_error.load()` users elsewhere.